Opening a workbook with a large shared-strings part is slow: the strings are read in full before any sheet scan can start, although the scan needs them only at its end. The strings should be read alongside the first scan. A cell that names a missing shared string must still be reported as a damaged workbook, with its sheet and cell given.

Today the sheet context carries shared_string_count, and the parser checks every shared-string index against it in Emit, calling FailCell when the index is out of range. That only works if the string table is complete before ScanSheet runs. To read big strings parts on a thread beside the first scan, the workbook has to be able to scan while the count is still unknown. I mean to mark that state with SIZE_MAX, named kSharedStringsNotYetRead, so the existing comparison passes every index below SIZE_MAX and needs no extra branch. The holder of the cells then checks each index once the strings arrive.

A late check has to raise the same kWorkbookDamaged error, naming the sheet and cell, as the parser would have. So I am declaring RaiseMissingSharedCell in this header, marked [[noreturn]], taking the sheet name, row, column and the index as written. Both the parser and the workbook reader's override will then produce one message. Tests should cover a bad index in a small part, checked in the parser, and in a part above the threshold, checked late. Both should give identical errors.